The error messages from the capture readers and writers are hard-coded in Russian. This covers the pcapng/pcap reader: "not a pcapng or pcap file", a wrong link type, an unsupported version, a read error, no CAN interfaces, truncated, corrupt. It also covers the BLF, text and other format code, the DBC loader, the frame index and the command-line help. When the application runs in another language, these strings still show up untranslated. That breaks the interface and makes the errors hard to understand. All of these messages should go through the translation system so they can be translated like the rest of the UI.

In the pcapng reader every failure message is built with QStringLiteral and passed to fail(). Some take an argument through arg(): the link type number, the section version read with get16, and the device's errorString(). The truncated() and corrupt() helpers choose between a pcap wording and a pcapng wording based on kind. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation is ever looked up. Whatever language is installed, the user sees Russian.

PcapngReader has no tr(), because it isn't a QObject, and I don't want to make it one just for this. So I'll call QCoreApplication::translate with an explicit context, "PcapngReader", and include QCoreApplication. The other non-QObject classes in this round get the same treatment with their own class names as context (BlfReader, TextCaptureReader, CaptureWriter, and so on), which keeps the .ts file grouped sensibly. I'll keep the Russian text as the source strings rather than switch to English sources. That way the existing Russian behaviour stays the same when no translator is loaded.

Arguments still go through .arg() after translate, so placeholders like %1 stay in the translatable text and translators can move them. In truncated() and corrupt() I'll keep two separate full sentences rather than splice "pcap"/"pcapng" into one template, because word order and agreement may differ between languages. The condition in noCanFrames() and the version check in sectionHeader() don't change; only the message text goes through translate. The strings have to be string literals inside the translate call, not variables, or lupdate won't find them.

The command-line code also needs installLanguage() before the parser is described in answerEarly(). Otherwise --help and the description would be built before any translator exists. The translation files probably need regenerating so the new contexts show up; that still needs a look. For a test I'd open a non-pcap file and a truncated pcapng file with no translator installed and check that the messages come out exactly as before, Russian text with the argument filled in. If a test translator is available, I'd also check that the "PcapngReader" context is picked up.